The fetcher's connections are a black box. Each lane's multi handle reports nothing about which sockets it waits on or when it next needs attention, so the loop cannot wait on socket events. The configured sockets hook never sees a connection being opened or closed, so keepalive and the lane's receive buffer cannot be applied per connection. Separately, a body whose first byte is already wrong keeps arriving until enough bytes have come to compare the whole zstd magic. Wanted: lanes driven by socket events, per-connection socket setup and close through the hook, and an immediate end to a body that starts wrong.

Today open_lane sets up a multi handle with max concurrent streams and pipelining but registers no socket or timer callback. The lane therefore has no record of which sockets libcurl cares about or when its next timeout falls, and the wait step probably has to poll every transfer instead of waiting on real readiness. On the easy handles, start_transfer sets header and write callbacks but nothing about socket creation or closing, so config_.sockets, when present, is never consulted.

For event-driven waiting I want each lane to hold its own view. A socket callback keeps a small vector of (socket, what) pairs on the Lane: CURL_POLL_REMOVE erases the entry if it is there, a known socket gets its mask updated, and an unknown one is appended. A REMOVE for a socket the lane never recorded has to be harmless, which the find-then-erase handles. The timer callback stores an absolute deadline as now() plus timeout_ms, or -1 when libcurl passes a negative timeout. That needs the clock, so the Lane gets a back pointer to the Impl, set before the callbacks are registered, and lane.get() is the user data for both. The callbacks are static members so they can reach config_ and now() through that pointer. A linear vector is enough because a lane has only a few sockets.

For the socket seam, I register the sockopt and close-socket functions only when config_.sockets is non-null, so the default path stays as it is. Their user data must be the lane, not the transfer. A connection outlives the transfer that opened it, and libcurl may close it long after that Transfer is gone. The sockopt callback acts only on CURLSOCKTYPE_IPCXN: it records the socket on the lane and calls configure with k_keepalive_probes (3) and the lane's recv_buffer. Setting a close-socket function makes the callback responsible for the actual close, so it must call the seam's close and drop the socket from the lane's list. One thing needs a look: connections closed during curl_multi_cleanup will call back with the lane pointer, so the Lane must still be alive at that point. The teardown order needs checking.

The frame prefix check in check_frame_prefix compares the magic only once have reaches min(k_zstd_magic_bytes, want). A body whose first byte is wrong can keep streaming until the whole magic is in. Comparing min(have, magic) bytes on every call ends the transfer as soon as any byte received so far disagrees. When have is zero the comparison covers no bytes and passes, which is what I want. The later have < want early return and the full-header check are unchanged.

This ties into clean-end handling elsewhere. A body that ends inside its first bytes has already had those bytes checked as far as they go, so it should be delivered and treated like any other short body, not failed as corrupt. I should also check that the new Lane fields and the wait_fds_/wait_lanes_ bookkeeping drive the wait from watched and timer_at.

Tests should use a fake sockets seam. They should check that configure is called once per connection with 3 probes and the lane's recv_buffer, that close is called for every opened socket, and that the lane's socket list ends empty. For the prefix check, a body whose first byte is wrong should fail after that one byte arrives. A correct partial prefix should keep the transfer going, and a body shorter than the magic but correct so far should reach the sink.